Turning the final weights of a measurement run into readings is tied to the whole application state and to the names of the form's boxes. A run hands back ten pre-formatted strings named after widgets (Text1 to Text6, Label16, Label17 and so on) instead of numbers. Nothing outside the form can use the measured impedance, and tests have to build the full application state just to check the arithmetic. The run should yield plain values in SI units, with the on-screen text derived from them as a separate step. The boxes and their "---" fallbacks should look exactly as they do now.

Today computeReadings takes the whole VarnexState. It reads the weights Wi and Wq at H+1 and ErrLMS at H, takes Rm, freq, uLMS and the three tares from the same object, and uses a Pi member. It writes the tared Wi back into the array and stores Zmag, Zang, Ls or Cs, and ScaleVal into the state. It returns a Readings struct holding only strings keyed to form widgets. The arithmetic and the formatting are tangled in one function. Besides the formatter, the numbers are read only through the state fields it stores (the tests read s->Cs and s->ScaleVal), and the formatter's strings are read by the form and the tests.

I want to split this in two. The first step computes the reading from the estimator's weights, the sample count and an explicit bundle of parameters: Rm, freq, uLMS and the tare. It returns a numeric reading with magnitude, angle, last error, resistance, reactance, a kind (inductive or capacitive), inductance or capacitance, quality or dissipation, and the Rm and frequency it was formed with. The second step turns that reading into the strings. The values a run must keep until the next one (Zmag, Zang, Ls, Cs) go into a small results struct passed by reference instead of living in the big state. I take Pi from a common header rather than a state member. I drop the private toFloat wrapper and call toSingle directly. ScaleVal no longer needs storing because quality and dissipation travel in the reading. I still need to check that nothing else in the project reads s.ScaleVal, s.Pi, or the old Readings fields.

Keeping one function and merely replacing VarnexState with a narrower state would still return widget strings. Anyone wanting the impedance as a number would have to parse text. Returning numbers and formatting later also lets the UI layer own the formatting: showReading can call readingTexts itself and set the same ten widgets as before.

The edge cases must survive the split. When lastFrameIndex is negative, the numeric fields behind those boxes are NaN instead of "---" strings. The kind stays at its default of inductive, so the texts come from inductance and quality, which are also NaN. I expect the formatters to print kNoValueText for non-finite values, as the header promises, but I should confirm formatPattern actually does that before relying on it. When Rm is zero or not finite, the tare must still never be written into Wi, and Xs, Ls and Cs fall to NaN. The kind still follows the sign of Wq, with Wq equal to zero counting as inductive. Q is kQOfPureReactance when Wi is exactly zero, and the angle is kAngleOfPureReactance in the same case. Ls is written only on the inductive branch and Cs only on the capacitive one. The step size is copied before the early return, so it is shown even when nothing else can be formed.

Beyond this file, the header declares the new structs and functions and updates its fault notes to talk about NaN values rather than boxes. The form's display slot takes the numeric reading and formats it there. The caller that runs the estimator has to assemble the parameters from wherever Rm, freq, uLMS and the tare now live, which probably means an instrument object.

The existing reading tests should keep every expected string and only switch to the new field names. They can build just an estimator state, the parameters and the results, with the sample count passed directly. They should also check numbers on the reading itself: for example, Cs in the results for a tiny negative Wq, and dissipation near 1e6 on the reading. A test for the no-frame case and one for Rm of zero would confirm that NaN values still render as "---" and that Wi is left untared.